Today an alarm can only sound a tone, run a local program or show a desktop notice. Nothing reaches a phone when nobody is at the computer. I want alarms pushed through ntfy, a Telegram bot, mail over SMTP, or a webhook. Each channel is set in movarix.ini or on the command line, and each stays off until it is configured. Several alarms close together should send one message, and a message when the episode ends should be optional. Tokens and passwords need the same care as the alarm program: they must not be taken from a file that other users can change. I also want to list the host names the web page may be reached by, so that requests naming any other host are refused.

The Settings struct holds text keys for the web page (webCertificate, webKey, webPasswordHash), and each key gets an inline constant for its movarix.ini name. Every one of those is wired by hand into knownKeys, into readWebSetting or readTextSetting, and into parseOptions. About a dozen push keys are coming, nearly all plain strings. Writing the constant, reading and option code for each would repeat the same pattern many times. So I describe them in a single table, PushKey, built by pushKeys(). Each entry holds the ini key, the option name, a pointer to the QString member, whether the value is secret, the help text and the value name. knownKeys, the settings reader and parseOptions can then loop over the table.

Not everything fits the table. notifyEnd is an on/off switch and notifyGapSeconds is a whole number with a default of 60, so those keep their own handling. webHost is a web setting and belongs beside the other web keys in readWebSetting. webUrl is only used to build links in the messages yet sits in the table, and notifyCertificate points to a PEM file used to check the push servers.

The secret flag carries the important rule. ntfyToken, telegramToken and smtpPassword are taken from the file only when its owner has sole write access, the same check mayNamePrograms applies to onAlarm. Otherwise the value is dropped with a warning that never contains the secret. A secret given on the command line is still accepted, but it produces one warning naming the option, not the value.

The test should pin down several things. First, values are read from a file that only its owner can write. Second, after other users get write permission, the three secrets come back empty, with exactly three warnings that each say "is ignored" and contain none of the secret values. Third, command-line values win over the file. Fourth, a command-line secret adds one warning that names --ntfy-token but not its value.